Three gaps need closing. Packing a large mod uses only one core. A source file can be swapped for a link after the folder walk, so bytes from outside the mod folder can end up in the archive. The map checker cannot warn when a GRO's end record miscounts its directory or when entries overlap each other's data. The game misreads both cases. The note on stored-name length also misstates what the reader accepts.

Today TZEArchiveItem carries StoredName, StoredNameLength and CompressionMethod but not where the entry sits in the file, so the checker has no offset to sort members by. Nothing reports the end record's count against the headers actually found. I'll add a LocalHeaderOffset field. fillItem should set it to the entry's own offset plus the directory manager's BytesAhead, because the checker needs real file positions. I'll also add a small counts pair: what the end record counts and how many directory headers there are. It should be zero for an archive rebuilt from local headers, since there is no directory to compare. TZEOptions gets a confinement switch that defaults to false, so current callers keep their behaviour. The kMaxStoredNameLength comment is probably wrong today: 256 bytes is only what the writer produces, and names from other tools are longer.

For compress-ahead, the header only needs a plain pair per file, its path and the folder it must lie in, so that the worker can honour confinement too. Tests should pin down several things. Output must be byte-identical with and without compress-ahead. A file changed after read-ahead must be recompressed. A link escaping the base folder must be refused when confined. Offsets must account for bytes ahead of the archive. Mismatched counts and overlapping entries must each produce their warning.